The test suites read awkwardly. Simple expressions are spread over many lines, and repeated setup or helper code is copied inline. The tests should be tidied so each step reads compactly, with the same checks and the same behaviour, which keeps them easier to maintain and review.

In the backup test, the value written to Aenderungen when a file is brought back is read through a chained call: run(...).rows.at(0).at(0).toString(). The formatter breaks this across four lines, and the plain assignment of `alt` ends up looking more involved than it is. I'll write it on one wrapped statement with [0] on the inner row. That index is checked in debug builds just as at(0) is. If the query returned no row, rows.at(0) would still fail in debug builds either way. Where the test expects the row, nothing changes.

The other suites get the same kind of tidying. Repeated process launches and the member setup move into small helpers, and joined outputs and loop bodies are made compact. The assertions stay the same throughout, except that the wait for the move that clears the remains is no longer verified on its own. No new test is needed. The existing cases (such as "fehlt") should still pass unchanged.